The main window carries a set of public accessors, such as the ones for the memo and the text commands, that only tests and benchmarks use. They widen the class's interface and tie every test and benchmark to its internals. I want the window to stop offering them. The text-command benchmarks, along with the printing benchmark and the main-window tests, should still reach the editor surface, the text commands and the other parts they drive, and should keep measuring and reporting exactly what they do today.

Today the text-command benchmark builds a `MainWindow`, calls `window.memo()` and `window.textCommands()` to reach the `EditSurface` and `TextCommands`, and passes the whole window into its helpers. `load` sets the memo text, forces `controlLineCount()`, processes events and clears the undo snapshot. `median3` reloads the source three times and times the work on each run. Both helpers take `MainWindow &` only so they can call those two accessors. The other benchmarks and the tests do the same kind of thing through `bottomBar()`, `memoView()` and `printing()`.

The need comes from the window's interface, not from the benchmark. Those accessors exist so outside code can poke at the window's children. I want them gone from `MainWindow`, so every caller needs another route. The children are already owned by the window as QObjects, so the test support code can look them up itself. I'm putting a `parts(MainWindow &)` function in `testsupport` that returns a `WindowParts` bundle of references. It fills each one with an `onlyChild` lookup that calls `qFatal` unless exactly one child of that type, and of that name where one is given, exists. Checking for exactly one catches the case where a second surface or controller turns up later and a lookup would quietly bind to the wrong one.

I could keep the helpers taking `MainWindow &` and call `parts(window)` inside each one. But that repeats the child search on every `load` and every `median3` run, and a timed loop should not pay for lookups. So each row function builds `w` once, right after constructing the window. The helpers then take `const testsupport::WindowParts &`. The bundle is const, but its members are references, so `w.memo.setText` and `w.textCommands.undoSnapshot().clear()` still work. The local `memo` pointer and the `commands` reference now come from `w`, which leaves the command lambdas and the `row` calls untouched. `smallCommandRows` gets the same treatment.

I build `w` before `bench::showWith`. That should be fine: the children are probably created in the constructor, not on show. That is worth a quick check, because `onlyChild` aborts rather than returning null. It is also an assumption that the context menu's object name is `"contextMenu"`, that each controller exists once, and that the menu items carry their `MenuId` in `data()`. I'll confirm those against `MainWindow` before removing the accessors.

The other callers need the same change. The printing benchmark's `printAll` can take a `PrintController &` straight away, since that is all it uses. It gets `w.printing` instead of the window. The main-window tests replace `window->memo()`, `bottomBar()` and `memoView()` with `parts(*window)`. The accessors can be deleted from `MainWindow` only after every user is moved, so I'll search the whole tree for any call that is left. Each file that uses `parts` needs the `support/TestSupport.h` include and a `using testsupport::parts;` declaration. The benchmark target also has to link the test support code, which may need a build-file change.

The outcome to check is that nothing observable moves. The benchmark should register the same `"textcommands"` rows with the same labels, and compare against the same whole-text write and 100,000-line write references. The main-window tests should pass with their expectations unchanged. A small test in the support code could confirm that `parts` binds the memo the window actually shows, and that `action` finds a single item for a known id. Beyond that, building with the accessors gone is the real proof that no caller still relies on them.